Each part of the code defines its own small deleter struct and unique_ptr alias for OpenSSL objects. Some code paths also free objects by hand on every error exit. This repetition is easy to get wrong. The header with the ASN1_OBJECT pointer should use the one project-wide OpenSSL owning pointer instead of its own.

At the moment this header declares an ObjectFree struct that calls ASN1_OBJECT_free. It wraps that struct in a std::unique_ptr alias, ObjectPtr, and includes <memory> for it. The same pattern is repeated elsewhere: a local Deleter template, a BnDeleter, an Asn1Free. There is already a shared OpensslPtr template in the platform layer, taking the type and its free function. So I will keep the name ObjectPtr and make it an alias of platform::OpensslPtr<ASN1_OBJECT, ASN1_OBJECT_free>. I will swap the <memory> include for the platform header. I am keeping the ObjectPtr name because callers like SetType and PushSm3 already use gm::ObjectPtr, and renaming would spread the change for no gain.

The pointer's behaviour stays the same: it releases the object with ASN1_OBJECT_free and can still be released or tested for null. The files that use ObjectPtr should be converted in the same pass. SetType can let an ObjectPtr take the old field instead of calling ASN1_OBJECT_free directly. A test should check that ObjectFromText still returns null for text that is not a dotted identifier, and a non-null owner for kSm3.